When a run's result cannot be written to either the history database or the spool (for example because the disk is full), the run still ends as if everything was recorded. The user gets no sign of which units' results were lost. Each unrecorded unit should be named on stderr, and the exit code should stop saying success. The history should also learn which unit a session chose as soon as it is chosen. JSON and history entries should report the job's real outcome and not a word derived from the exit code.

Today Run starts the history, hooks `progress.setOnEnded` so each session's result goes to `history.ended`, and then runs the sessions. After that it works out the exit code and writes the summary. There are two gaps. The history only hears about a unit at the end, although the session now reports the moment a unit is claimed through `setOnChosen`. And nothing checks whether a write actually landed. So I register an on-chosen hook per session index that calls `history.chosen(i, unit)`. It captures `history` by reference and `i` by value, because the loop variable changes. After the sessions finish I ask `history.unrecorded()` for the units whose results reached neither store. I print one escaped line per unit to stderr, and I move the code to `ExitCode::History` only when it was still Ok, so a real failure code is not hidden. A pending signal still overrides, since that check comes later.

The JSON entries switch from `OutcomeWord(r.code)` to `uvq::jobs::OutcomeIdentifier(r.outcome)`. The session result now carries a JobOutcome, so outcomes such as refused or claim_lost show up distinctly, and the station runner gets the same switch. Tests should pin down three things: a spool/database failure yields the stderr line and the History code; a session that already failed keeps its own code; and the JSON outcome uses the outcome identifier.